Commands and learning decide whether a block-list download is running by asking the settings dialog's download button ("今すぐ更新") through a hook. The lower layers and tests need that answer without the dialog or hook wiring, with a fresh plug-in context always starting "not busy".

Right now `BayesCheck` asks `Hooks().listRefreshEnabled()`, and the button's state lives as `downloadButtonEnabled` on the `SettingsDialog` model. The dialog also still holds the classifier's counter labels. So a bayes-layer command depends on a callback that the top layer has to install. In a test where nothing installs that hook, the check probably has no sensible answer. I could keep the hook and give it a default. It is simpler to treat the button's state like the settings record: one process-wide bool in `ProcessState`, defaulting to true. A new context then starts it true, and `ResetState` puts it back for tests. The reset comment should no longer mention reload, because a new context is what starts things fresh.

Whatever disables and re-enables the button during a download now has to write `State()` instead of the dialog model. The hook probably goes away, and the other readers of "not busy" in learning need a look so they switch too. I also need to drop the counter labels from the dialog. A test should pin down two cases. With the flag false, `BayesCheck` returns 1 right after posting the analysing status. With the default true, it goes on to read the current mail's source.